Several source files define small private helpers under very generic names. In the options loader, the function that reads a measurement unit from the ini file and keeps it only if it is one of that field's allowed choices is just called "read unit". The name hides that it filters, and it can easily match an unrelated helper of the same name elsewhere. We want this helper named after what it actually does, in line with the other private names being made specific. Loading weight, height, and import units must behave exactly as it does today.

Today `readUnit` reads an integer from the Options section under the given key, falling back to the supplied default. It turns the value into a unit with `MeasUnitFromInt`. Per its comment, it keeps that unit only if it is one of the `Allowed` choices, or any quantity when the list is empty; anything else gives the default. `TOptions::Load` calls it four times. WeightUnit is limited to kg and lb, HeightUnit to cm, inch and feet, and ImportPerfUnit and ImportSpeedUnit pass no list. The name says nothing about the filtering. It is also generic enough to collide with similar helpers, probably when several files end up in one build unit. That fits the same clean-up elsewhere: a bare `Section` constant becomes `CommunicationSection`, and duplicated `named`/`withFileName` helpers move into shared headers.

Unlike those duplicated helpers, this one is specific to the options file and its `Options` section, so moving it into a shared header gains nothing. Renaming it in place to `readAllowedUnit` is the smallest fix, and the new name states the filtering rule. The signature stays the same, including the defaulted empty `Allowed` list, so the two import-unit calls keep accepting any quantity. All four call sites in `Load` move to the new name. I should still search the project for any other use of the old name. The neighbouring constants such as `Customer` and `Options` are just as generic, and I still need to check whether they clash with anything.

Behaviour must stay identical, so tests should pin down loading rather than the name. A stored lb weight should be kept. A stored height or weight value outside its allowed list should fall back to the default. A missing key should give kg, cm, ActWatt and Actkmh. The import units should take a stored value without any choice list restricting it.